The JPEG and bitmap readers and the fuzz target each repeat their own picture-size bounds check, so the three can drift apart. The size rule should live in one place that every reader and the fuzzer share. The ReadJpegFile comment should then state which sizes it refuses, and that the check happens before any allocation.

Today the JPEG decoder compares image_width and image_height against 1 and kMaxImageSide right after jpeg_read_header. The bitmap header parser does the same with l.width and l.height, and the fuzz target repeats it again with a message that hardcodes "1 ... 16384". If one copy changes without the others, the fuzzer would flag pictures the readers legitimately produce, or miss pictures they should refuse. The ReadJpegFile comment also names kMaxImageSide directly. I will route every one of these checks through a single predicate, PictureSizeAllowed. The comment will defer to that predicate instead of restating the limit. It will also note that the check runs before allocation, since in Decode it comes immediately after the header is read.

The fuzzer's message becomes "a picture size the readers refuse", so it no longer names a number that could go stale. In the bitmap path, the height is negated for top-down files before the check, and that order must stay. The point of that order is that the predicate never sees the negative height of a top-down file. A test should probably cover the boundaries: zero, exactly kMaxImageSide, and one above it. Every reader should answer the same at each of these sizes.